The campaign rules now ask the battle screen for four new things: an error with its own message, the chosen difficulty, closing the file panel once a mission is loaded, and turning the commands back on (vkl). The fake screen in the tests doesn't provide them, so the rule tests no longer build. The fake needs to support them, and record what happens, so that mission loading can be tested.

The test double implements the battle screen interface by counting calls or storing values. Examples are panelPlacements for movewindow, errors for reportUnexpectedError, and a filePanel flag. The interface has gained four pure virtuals: reportError(message), difficulty() const, closeFilePanel() and vkl(). Form3 now overrides all four. Until the fake does the same, it stays abstract and every rules test fails to compile. I'll follow the existing pattern. reportError pushes the message onto an errorMessages vector rather than bumping the errors count, so a test can tell an ordinary error from one with text. difficulty returns a settable difficultyLevel that starts at 0, which is easy. closeFilePanel sets filePanel to false. vkl increments commandsOn.

Tests should cover several things. The bonus machine should appear at each difficulty; the code suggests medium gives it in missions 0, 2 and 4. After a mission loads, the file panel should be closed. A missing mission file should raise an error. I still need to check which code paths call vkl, and whether any of them report through reportError.